When a KVR download finishes, the completion reports only the raw stream. The protocol engine has already decoded and checked the 17-byte data header, but anyone reading the record has to decode it again. The completion should also hand over the engine's decoded header, so the record is read with the header that was checked.

Right now TOnFinished takes just the result stream and the exception. For a download, that stream is the raw bytes, header followed by payload. The engine has to decode the header to know how many words to expect and to check it. After that the decoded value is thrown away, so a loader reading the stream has to decode those 17 bytes a second time and may not reach the same result. I'm adding a third argument, a const TKVRHeader pointer, between the stream and the exception. It is null for anything that isn't a download and, like the other two, is valid only during the call. Putting this into a new callback type or into the stream itself would be clumsier than one pointer that is already typed.

The signature change spreads to every place that sets OnFinished. TKVRClient::ReportFinished has to copy the pointer into a new TResponse::Header. The engine and client test fixtures need to record it. The loader gets an overload, LoadFromStreamKVRRAW with a header argument, that skips the stream's own header bytes without reading them. The tests should check that spoiled header bytes make no difference, that the header passed in wins (a one-channel header puts every sample into channel 1), and that a truncated stream still throws EReadError and leaves no samples behind.